Several test files each define their own private copies of the same file helpers: read a whole file back as bytes, build a temporary path, write bytes to a file. These copies carry different names. The tests should use one shared set of helpers so they read consistently and the copies stop drifting apart.

In this ProfileSelection test, a local ReadAll opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. That is the only reason the file includes <fstream> and <sstream>. Other test files solve the same problem their own way. One has a ReadAll built on ReadFileBytes, another has Slurp, another has a bytesOf lambda. Some also have a TempPath with a per-file prefix and a WriteBytes that asserts internally. I want one shared support header that every test includes and calls through the same names. TempPath takes the prefix as a parameter so each file keeps its own naming. WriteBytes returns a bool so callers can wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from that helper and never stops the test.

Here I include the shared header, delete ReadAll along with the two stream includes, and call ReadBytes where the test compares the written file against ProfileResponseText. The local TempDir helper stays, since it builds a directory and is not the same thing as TempPath. The shared ReadBytes must keep every byte exactly as it is on disk, with no newline translation, because these tests compare CR/LF output byte for byte. The comparison in this test stays the same, so the existing test suite is the check.